The teachers' report lists every stored answer on a single page. With a large class history that page becomes huge and slow to build. It should show a fixed number of answers per page, newest first, with "older" and "newer" links chosen by a `page` query parameter. The chart and totals must still count every answer, not only the rows on screen.

Separately, the send-result endpoint accepts text with a NUL or other control characters, and a difficulty that is not a number. Such submissions should be refused with a 4xx and store nothing, the same way on SQLite and PostgreSQL.

Today the report probably fetches every matching answer and renders one table row per answer. That is why a million stored answers cost time and memory in proportion to the whole history. The fix belongs in the report code and the storage queries: the database should hand back one page of rows plus the aggregate counts. This test file's job is to pin that behaviour down. It has a teacher-login test for the report, but nothing checks how many rows come back or what the chart counts. I'll include the report page header so the test can compare against the shared page size instead of repeating the number.

For the report test I need more answers than one page and a final page that is only partly full. I'll store 1100 answers: the first 1000 for Kari and the rest for Ola. The problem names carry the index, so I can tell which rows landed on which page. Odd and even indices alternate between two sets, and every fourth answer is right. The chart is probably per set. Every right answer has an even index, so "Even" gets 275 right and "Odd" 550 wrong. Those figures can only come from counting all 1100 answers, never from a 500-row page.

The first page should hold exactly a page's worth of rows and start with Problem-1099. It should say "Answers 1 to 500 of 1100" and link to page=2 as older. Page 3 should hold the last 100 rows, end with Problem-0, and have no "older" link. I'll request page 3 with empty pupil, from and to parameters, because that is what the report's own form submits.

Edge cases matter more than the happy path here. A page past the end, say 99, should not fail or clamp silently. It should show no rows, still report the total ("No answers on this page, of 1100"), and offer a newer link to page 98. A page value that is not a number should fall back to the first page. Filtering to Ola gives 100 answers, which fits in one page, so no "Answers 1 to" paging line should appear at all. I count rows by the "<td>Problem-" marker, and I pass the session cookie trimmed at its first semicolon, as the existing login test does.

For input validation I'll extend the table of malformed requests that must give a 4xx and leave storage untouched. The new cases are a NUL sent as \u0000 inside the question text, a \u0001 in an answer field, the word "hard" where the difficulty goes, and a \u202e format character in the pupil's name. The NUL case matters because PostgreSQL would cut the text at that byte and store the remainder as if nothing happened. Both storage engines now refuse a NUL when binding text, but the service should reject these earlier as a bad request. Where the difficulty and control-character checks live in the request parsing still needs a look.

The benchmark should gain a report run over a million answers, so it's visible that peak memory barely grows while the first page is built. The test runs under every storage parameter of StatServerTest. Ordering newest first and the aggregate counts therefore have to agree between SQLite and PostgreSQL, and the test will catch it if they don't.